When a portable copy of the program sits in a read-only folder, such as a copy on a read-only medium or a folder locked down after setup, its own ITEM.DAT beside the executable is ignored. The program looks in the per-user data folder instead, so the user's item list seems to vanish. A list that already exists beside a portable copy should always be treated as that copy's list, even when the folder cannot be written.

Today `itemFilePath` returns the executable folder's ITEM.DAT only if that folder is a directory, is writable, and `platform::isInstalledCopy` says it is not an installed copy. Otherwise it falls back to the data folder. The writability test exists so that a fresh portable copy does not try to create a list where it cannot. As a side effect, it also hides a list that is already there once the folder becomes read-only. I want to keep the writability rule for the case where no list exists yet. The path beside the executable should also win when a file named ITEM.DAT is already present there. So I compute that path once and accept it if the folder is writable or `QFileInfo(beside).isFile()` is true, with the installed-copy exclusion still applied. A directory named ITEM.DAT does not count, because `isFile` rejects it.

An edge case is that saving to a read-only folder will now fail instead of quietly writing to the data folder. Whatever does the saving probably needs to report that and keep the existing list untouched, which I still need to check. Callers elsewhere appear to be moving to the item-list store. The two one-line reflows in this file are formatting only. Tests should pin down four cases: a read-only folder holding an ITEM.DAT resolves beside the executable; a read-only folder without one falls back to the data folder; a writable portable folder still resolves beside it; and an installed copy always uses the data folder.